A grid file whose header promises more cells than the file actually holds is handled inconsistently today. Some readers stop with a read error. Others quietly fill the missing cells with nodata or zeros, or hand back a short zone list. An IDF zone file that is cut short reports a format error instead of end-of-file. The result is that a truncated input can produce plausible-looking but wrong results. Every reader of ASCII and IDF grids should stop the run with the end-of-file read error whenever the file ends before its header's cell count.

Right now each reader makes its own choice about a short file. `read_array` compares the header's cell count against `text_cell_capacity` of the bytes left and stops with `kEndOfFileStatus` if they cannot fit. But when a value is missing partway through, it just `break`s and leaves default values behind. `read_ascii_grid_values` and the out-of-order branch of `read_ascii_layer` cap the count at the capacity and fill everything past it with nodata. `scan_ascii_rows` returns false at the end of the file, and every caller ignores that. `build_active_cell_mask` sizes nothing up front and lets the rows stop wherever the file stops. The ASCII zone reader grows its vector one value at a time and accepts a short result. The IDF zone reader seeks to the end and fails with `kFormatErrorStatus`.

I want one rule: a header that claims more cells than the file delivers is a read error with the end-of-file status. It should come in two places. The first is an up-front check before anything is sized from the header, so a lying header never drives a large allocation. I'll put that on `TextScanner` as `require_cells`, and give it a `stop_at_end` counterpart to `stop_unreadable`. The second is a check while scanning, because `text_cell_capacity` is only an upper bound. A file padded with whitespace or long numbers can pass the size check and still run out of values. So `scan_ascii_rows` becomes void and stops at the end, and the `break`s in `read_array` become stops. I won't keep the min-clamping approach the code already uses, because that clamping is exactly what produces the silent nodata.

The zone reader goes through `LineReader` rather than a scanner. It needs a free-standing check, `require_ascii_grid_cells`, that takes `ftello` after the header is skipped and `fstat` on the descriptor. If either call fails it stops with errno, or `EIO` when errno is unset. After the read loop, a short vector is also an end-of-file stop. For IDF, I'll move the size check into `read_header_records` using `(file_size - kHeaderBytes) / 4`. Then every IDF caller gets the same check, and the `fseek`/`ftell` block in `read_idf_zones` can go. That also changes its status from format error to end-of-file.

On edge cases, a header with `ncols` or `nrows` not above 0 must not trip the check. `require_cells` returns early for those, and the IDF check clamps both to 0 with `std::max`. In `build_active_cell_mask` the check has to run before `first_row` is recorded, so both passes start from a validated position. The comment in `setup_hydro_link_domain` about cells past the file's end being nodata probably no longer holds and needs a look. The `i >= n` guard in `read_ascii_layer`'s fill lambda can stay as harmless defence. Words that are present but not numbers probably still go through the format-error path inside the scanner, and I should confirm that.

Tests should cover the following:
- A truncated ASCII grid through each reader (array, grid values, layer in and out of order, active-cell mask, zones) gives the end-of-file read error rather than nodata or zeros.
- A file that passes the byte bound but holds too few values still stops.
- A file with exactly the promised cells reads cleanly.
- A zero-sized header is accepted.
- A truncated IDF file reports end-of-file from the header reader.